In the session driver, the "menu" command covers only the File items that keep the window open. The Help menu's "Chord notation…" and "About" open modal windows, and running them from a session would hang it. They should run, be closed as a user would close them, and answer null like the other items.

Today the driver's Menu handler runs an item by its caption and does nothing about modal windows. Only the key path guards against them: it starts a zero-interval QTimer that closes QApplication::activeModalWidget() from inside the modal's own loop, so F1 can open About without stalling the session. The Help menu now has a "Chord notation…" item, and F1 opens it. Its modal window and About's both need the same closing when they are reached through the menu. Rather than copy the timer into Menu, I'll make it a small RAII helper that both the key and menu paths construct. I'll also add both captions to the fuzzer's list of menu items that leave the window open.

The driver test should pin the ordering. Copy diagram, both Exports, Print…, Print preview, Chord notation… and About each answer null, with none of them hanging the session. The unknown "Paste" then yields the error "menu: no menu item Paste" at index 7, out of 8 answers, and refreshCount stays 0.